Every export filter currently has two constructors: the normal one and a second one that takes a `TfrxCustomExportFilter::NoRegister` tag. The two set up the same defaults in two places. The tag also spreads into code that only wants a plain filter, such as the table export benchmark and the table export tests. Filters should have a single way to be constructed, and the table benchmark should keep building and running against it. Its PDF, XML spreadsheet, CSV and plain text cases, and its matrix-only and walk-only probes, should keep measuring the same work as they do today.

The benchmark builds all its filters with the tag. The probes `TMatrixOnly` and `TWalkOnly` pass `NoRegister{}` to the base class. Each entry in `cases` calls `std::make_unique` on `TfrxPDFExport`, `TfrxXMLExport`, `TfrxCSVExport` or `TfrxSimpleTextExport` with the tag. The warm-up `TfrxPDFExport` is also built with it. The tagged constructors of the PDF and XML filters are going away. They only repeated the `DefaultExt` and `FilterDesc` setup that the default constructors already do, so the default constructor is the one to use. CSV, plain text and the base class are probably going the same way, since the table tests drop the tag for all of them.

So I call the default constructors everywhere. `TMatrixOnly` keeps only its `FPerPage` initialiser and lets the base default-construct. `TWalkOnly` becomes a defaulted constructor. I could have kept a local shim or a tag overload just for benchmarks, but that would keep alive the second construction path I am trying to remove. Nothing in the timed bodies changes: `Start`, the matrix settings and the empty `ExportObject` all stay as they are.

One thing still needs a look. The tag existed to keep a filter from being listed. The main window header still says its filters are "listed while it lives", and the per-format `frxRegisterPDFExport` and `frxRegisterXMLExport` registrations are being removed. I need to check what a default-constructed filter does now, so the benchmark's short-lived filters don't leave entries behind after they are destroyed. The main window and the table tests change alongside this. To verify, the benchmark should compile and produce the same output files at the same paths. The existing table export tests, which now use default-constructed filters, should still pass.